The test helper that has sox draw a two-channel 1 kHz sine file leaves the output format up to whatever the caller passes, so plain paths make sox pick the type from the file name. Sources with non-WAVE names such as "long.src" probably come out as something other than the plain WAVE file the converter expects, and sox's own WAVE writer may not give a canonical header at every bit depth. Every drawn source should be a canonical-header WAVE file whatever its name. Asking the raw-sample helper for zero frames must not hang, and a failing error comparison should print the converter's reason.

Right now `sox()` takes a `QStringList` of output arguments and splices it in front of `synth`. Callers pass just `{source}`, so sox infers the type from the extension. With names like "long.src" that is probably an error or an unexpected format, and even for ".wav" sox may choose a header layout that differs from the canonical one that the conversion code and its frame-count checks probably assume. The only other use is `sine()`, which passes `{"-t", "f64", "-"}` to read raw binary64 frames back.

I will take a single path instead and always pass `-t` myself: `wavpcm` for a file, so the header is canonical, and `f64` when the path is "-". That covers both existing uses, so no free-form argument list is needed. I will also reorder the parameters so that `bits` comes before the output buffer, because file callers often want a bit depth and never a buffer, and the raw caller is the only one that uses both. Every call site in the test files has to move to the new signature.

In `sine()`, a length of "0s" would be taken by sox as endless, so I will skip the sox call for zero frames, which leaves the buffer empty and gives an empty result. While I am in these tests, I will turn the `QCOMPARE` on `result.error` into a `QVERIFY2` that prints `result.reason`, so a wrong error code explains itself. The frame-count and level tests should then confirm that ".src" sources convert correctly at 16 and 24 bits.